Printed totals sometimes disagree with the amount written out in capitals, because the two are formatted differently. Page groups also print in text order, so _10 comes before _2. Printed figures and their words should always agree, and forms should come out in numeric group order.

Today PrintPrice and PrintAmount pass the raw double to formatNumber. formatNumber uses QString::number, whose rounding of ties such as 0.125 is not the ties-to-even rounding that RoundDec uses for amounts. The jedx capitals are written from formatFloatGeneral(totals.amount), the shortest form, so a total like 2.675 can print "2.67" and be spelled from the unrounded value. I want to round with RoundDec to 2 or 3 places first, then compute the printed amount once and write jedx from that same string. formatNumber also has to stop using QString::number. Rounding the exact binary value through printf ties to even, so 0.125 gives 0.12 and 0.375 gives 0.38. The FormatNumber test cases change to match, including -2.5 → -2 and -3.5 → -4.

For group order, FillPrintBuffer currently sorts zdjh in SQL text order. The templates print one form per header row, in row order, so I read the distinct keys into a list and stable-sort them with naturalLess. A test should check that _2 comes before _10, and that ddje and jedx come from the same rounded value. The header comments need the same wording.